The speech interface and the code around it name their member functions and signals in lower camel case: prepare, prepared, failed, progress, clipMs, setVoice, voices. Other project code already uses upper camel case, as Modules::ReadModule and Speech::Create do. The mix makes the API harder to read and to guess. Speaker's methods and signals, and the helpers near it, should follow the upper camel case convention. Every caller — the speech tests, the render benchmark and its ratio reporter — must use the new names so the project builds and the benchmarks still check the same run ratios.

The benchmark builds a Speaker through Speech::Create and watches its prepared, failed and progress signals with QSignalSpy. It calls prepare on the texts, waits until a signal arrives, then checks each text's clipMs against the bound of 100 ms to 500 plus 1000 per character. In main, it asks a RatioReporter for two ratios: numbers said one by one against one clip, and words said one by one against one clip. All of these use lower camel case. Free functions and namespaces in the project, such as Speech::SpokenText, Modules::ReadModule and Modules::ListModuleNames, already start with a capital letter. The code follows two conventions at once.

I am renaming the Speaker interface itself to upper camel case. That covers the pure virtuals Problem, Voices, SetVoice, SetRate and Say, the defaulted ones Variants, LanguageOf, SetPause, Prepare, WarmUp, Reach, ClipMs and SayAt, and the signals Progress, Prepared, Failed and Reached. Once Speaker changes, every caller breaks at compile time, because pointer-to-member connects and spies name the members directly. That is the reason to use the compiler to find them, not a string search. Keeping the old names as forwarding aliases would leave two spellings in the code, which is what I want to remove, so I am not adding any.

In this file, the spies, the Prepare call and the ClipMs call switch to the new names. RatioReporter's ratio method becomes Ratio, so its definition has to change as well. That class lives somewhere I still need to look at, probably a shared benchmark helper. Other places need the same treatment: the speech tests' render helper and FakeVoices, ElementList's Size and Text, and every engine subclass that overrides these virtuals. A subclass that still declares prepare with override stops compiling, which is useful. One without override would quietly stop overriding, so I should check each one for the keyword.

No behaviour changes. The wait loops, the clip-length bounds, the benchmark names and RunRatioBound all stay as they are. The existing tests are the check: everyElement_rendersToSpeech, the voice-fallback tests and the benchmark's exit code should give the same results after the rename.